The animation code has several loose ends that the current tests never reach. Clip and list files should accept exactly 4096 tracks and 65536 pairs and refuse anything larger. A looping clip whose first key sits at time 0 should land in the right place after a step spanning several cycles. Keys that name one rotation with opposite signs must not produce NaN. Clearing the clip registry must not leave stale playing entries behind. Fades should progress evenly and take the short way round. Non-looping modes should play for the requested number of seconds.

The existing animation tests cover the simple paths. A two-key track is checked after whole cycles. A fade is checked only at its halfway point and its end. Zero-length segments are checked for NaN. The file readers are checked for negative counts. None of these probes the edges where I suspect the code goes wrong, so the first job is to write tests that state the intended behaviour exactly. After that I fix whatever they expose in the animator, the clip registry and the readers.

For the readers, the accepted sizes are the contract. A clip with exactly 4096 tracks, each with zero keys, should read and give 4096 tracks, and 4097 should be refused. A list with exactly 65536 pairs should read whole, and 65537 should fail. Testing both sides of each bound catches an off-by-one in either direction, whether the comparison is strict or not. A refused file must still leave nothing half-read, matching the existing "whole or not at all" test.

For sampling, I add a clip whose first key is at time 0, with length 1. A single step of 2.5 seconds should land at the midpoint, 0.6, and a further 0.25 should give 0.8. This probably hits the wrap logic, where subtracting whole cycles or searching for the segment can misfire when the key time equals the cycle start. The opposite-sign case is a likely source of NaN. Keys at 0.3 and 0.3 plus a full turn describe the same orientation with negated quaternions, so a control point built by summing and normalising neighbours can hit a zero vector. I could guard the normalisation against zero length. The better fix is probably to flip each neighbour into the same hemisphere before combining, which also gives the correct curve rather than just a finite one. The test steps through several segment boundaries with uneven deltas and asserts that no rotation component is NaN.

The fade has the same sign issue. One key is written as 0.5 rad plus a full turn, so its w is negative. Fading from it to the bind pose at 0.1 rad should pass through 0.3 at the halfway point, not swing round the long way. The existing fade check only looked at the halfway point and the end, where a linear and an eased curve agree. Checking at a quarter, expecting 0.4, pins the progression to be linear in time.

Freeing clips while the animator still holds them is the riskiest change. After ClearAnimationClips, the animator should report the clip as not playing and report zero entries. After the next Update it should have an empty playing list and the bone should be back at its bind pose. Playing the same name again must reload the clip and pose the bone at 0.5. The animator probably keeps direct pointers into the registry. It will need some way to notice that a clip has gone, such as a registry generation counter or a lookup by name, rather than reading freed memory.

Finally, modes 1, 3 and -1 with a value of 0.5 on a 1.5-second clip should still be playing after 0.5 seconds and gone after another 0.01. That pins the meaning that these modes play for value seconds, whatever the clip's length, while mode 2 keeps its existing behaviour.